Printing a sheet is slow and produces needlessly heavy output. Each cell fills its whole box with the white brush, even on blank paper, and clips its text whether or not the text could leave the cell. Each cell also strokes its own four-sided frame, so every shared edge is drawn twice. On pages with many cells this means a great deal of redundant drawing, which shows up as slow printing and bloated PDF files. The printed page should look exactly as it does now, pixel for pixel, with much less drawing behind it.

Today `DruckeBlattSeite` prints the header and footer with plain `TextOut` and then hands the cells to `ZellZeichner`. Number cells and the column and row headings go through `TextRect`, which fills the whole cell with the brush and clips the text to it. Text cells use an opaque `TextOut`. `rahmen()` then strokes the frame as a `MoveTo` followed by four `LineTo` calls. Every cell therefore costs a fill, a clipped text and four separate line operations. Neighbouring cells draw the same edge twice, and a row of cells draws many short pieces of what is really one long line. On the job's painter each operation probably also saves and restores the painter state.

I want the page to print exactly as it does now while issuing far fewer drawing commands. For the frames, I will gather the lines of one part of the page by pen width instead of stroking them per cell. Collinear horizontal or vertical pieces that overlap or touch become one line, and the whole set goes out in one `Linien` call per pen. With square caps a joined line covers exactly what its pieces covered, so the merge does not change the pixels. Diagonal lines are passed through untouched. Thinner pens go first. The pen the canvas had before is set again afterwards.

The white fills are the tricky part, because opacity is real behaviour here. A long text runs opaquely into the cells to its right. A cell's box can also paint over a neighbour's frame that is already drawn. I keep a list of rectangles where ink may already lie, and a box is filled only if it meets one of them. Otherwise I draw with `Qt::NoBrush`, since on blank paper a white fill changes nothing. When the brush is not solid I draw as before. Where the glyphs' ink stays inside the cell I also drop the clip and use plain `TextOut`. Text ink gets a margin of a quarter line height plus one on every side, because glyphs can reach beyond their advance box. A text cell's ink only needs recording if it reaches past the cell's right or bottom edge, since only cells to the right and below come later. Header and footer texts are always recorded.

Deferring the frames changes the drawing order. Within one part, meaning header row, repeated row or data cells, I draw all boxes first and the frames when the part is finished. Whatever a box covered of a neighbour's frame is then drawn again on top, which matches the old per-cell order. Frames of a part that later parts follow are added to the ink list, padded by half the pen width and the caps, so later boxes still fill over them. The data cells go column by column from left to right. At each new column I can drop every ink rectangle that lies wholly to the left, which keeps the list short. This means `ZellZeichner` has to exist before the header and footer are printed, so it moves out of the `if`. A `TCanvas::Stapel` also opens for the whole page so the painter state is saved once. That relies on the canvas changes to `Maler`, the font and metric caching, `TextTinte` and `Linien`.

An alternative would be to fill only the background cells once and skip the fills entirely. That would break long texts that overwrite their right neighbours and grid text over earlier frames, which is why I keep fills but make them conditional.

The test should render the same sheet to PDF and compare crops at the printer's own resolution without antialiasing, using the new `PdfAusschnittAlsPng`, against the expected picture. It should cover long text spilling over a neighbour's frame, repeated first rows, headings with thick frames next to thin data frames, numbers too wide for their cell (the asterisks), and header and footer overlapping cells.